When the confined-space checklist is opened with an empty display name, it currently swaps in a default name. That name goes back in the result, so the caller, which merges on the name it passed, ends up renaming the stored entry. The screen should return the display name exactly as it was given, empty included.

In start(), ConfinedSpaceChecklistScreenState sets m_displayName to args->displayName only when args exists and the name is non-empty. In every other case it uses confined::defaultDisplayName(). The display name is returned in the result, and the caller probably matches its stored entry by the name it sent. So an entry saved with an empty name comes back under the default name, and the merge either misses or renames the entry. The fix is to take args->displayName unchanged whenever args is present, even when it is empty. The default is kept only for the case where no args could be parsed, because then there is no caller-supplied name to preserve.

I still need to check whether the UI shows the default as a placeholder somewhere else. If an empty title looks bad, that should be handled in presentation, not in the returned value. I also need to confirm buildResult uses m_displayName directly. A test should start the screen with an empty display name, then check that displayName() is empty and that buildResult(false)["display_name"] serializes to "".